Perspective views (walking, riding) lose depth precision far from the eye. Distant geometry flickers and overlapping surfaces fight, because standard OpenGL depth mapping packs most of the float precision near the near plane. Where the context supports clip control and the depth buffer is float, perspective frames should use reversed depth: near maps to 1, far to 0. The picture must look the same either way. Line pull-forward has to keep working in both mappings. Orthographic views and contexts without clip control keep today's behaviour.

Today the perspective test builds its matrix with the free function PerspectiveMatrix(60, 1.5, d). It checks that the near plane lands at z −1 and the far plane at +1, and that the top and right edges of the field of view at the near plane reach 1 in y and x. The renderer still takes its image matrix from the orthographic projection. The shaders pull lines forward with a single scalar, z −= bias·w, which assumes depth grows away from the eye.

With reversed depth, the mapping comes from a ReversedPerspectiveMatrix. It reuses the standard matrix and changes only the two depth entries, m(2,2) = n/(f−n) and m(2,3) = n·f/(f−n), so that a point at distance d gets depth n(f−d)/(d(f−n)). The perspective now lives in an optional TPerspective on TViewMatrices that takes the mapping. So the test should call TPerspective{60, 1.5, d}.Matrix(mapping) and not the bare function.

I plan to run the test over both mappings as a small table. Standard expects near at −1 and far at 1. Reversed expects near at 1 and far at 0. For each, the point at −10 must end up closer to the near value than the point at −100, which pins down the direction of the mapping and not only its endpoints. The x and y checks stay the same for both, since reversing depth must not change the picture.

On the rendering side, the two-component depth bias (absolute and relative) lets the line pull depend on the mapping. Tiles now pass a window matrix that is multiplied by the image projection, because the projection itself varies with the mapping.